The benchmark file times one full analysis of a 25-observation study and one read-validate-report of a study file. It does not time the acceptance-criteria computation. Criteria now feed the results output and have just been reworked for speed, so their cost should be measured on the same study.

The benchmark file has two cases today. BM_FullAnalysis25 runs the analysis of the 25-observation study from study25(), and BM_ReadValidateReport reads, validates and reports a file. ComputeCriteria gets no timing of its own. It is being reworked: its std::map tally for Mandel's distinct amounts gives way to a scan for three distinct values, per-level sums move into one struct, and check labels come from a constexpr array. I want a number that isolates that work.

I add BM_Criteria25 and set it up once outside the loop. It reads the study with '.' as separator and fills a SharedResults through ComputeAnovaResiduals, which is how the criteria window finds the analysis of variance already computed. Only ComputeCriteria(study, shared.anova, {}) runs inside the loop, with default options, and DoNotOptimize keeps the result. Timing the ANOVA as well would only repeat BM_FullAnalysis25. The header comment also needs to mention the criteria.